The occupancy strip at the top of a room card always builds and owns its own occupancy session, so it listens only while it is itself visible. On the device-operate page, the room sessions have to be kept by the page, which also decides when they listen and handles the All broadcast for every room. Today a card cannot show a session that someone else keeps. The strip should be able to draw a session it is handed, show that session's configured sensor and switch straight away, and leave the session alone when the strip is destroyed. The existing self-contained use must keep working.

Right now OccupationMasterItem holds an OccupancySession by value. Its constructor sets the listening rule to its own visibility, and setDevices copies the devices into that session and then shows or hides the occupation and master labels depending on what is configured. The session always dies together with the widget. Because of that, RoomItem has to load the occupation/master record itself, and a device page has no way to keep sessions alive across card creation or let them run on its own schedule.

I'll keep the old constructor as it is, owning its session, and add a second constructor that takes an OccupancySession by reference. Both delegate to one private constructor. That constructor stores an optional owned pointer (unique_ptr) and a reference, parts, which every other method already uses through the same name. For the self-owned case, the visibility-based listening rule still gets installed, but only in the owning constructor. A borrowed session keeps whatever rule its maker set. A borrowed session may already have its devices, so that constructor shows the configured parts immediately. I'll split the visibility toggling out of setDevices into its own function so both places can use it. I chose the reference member over, say, a shared_ptr because the maker's lifetime is explicit: the page outlives the strip.

The destructor is the subtle part. The session's statusChanged is connected to updateIcons, so a borrowed session must be disconnected from this widget before the widget goes away. An owned session also has to drop its listening rule, since that rule captures this and calls isVisible. The header also needs <memory>, and session() can become const because parts is a reference. Tests should check three things: a borrowed strip shows the configured parts when it is built, a later status change after the strip is destroyed doesn't crash, and the owned path still listens only while the strip is visible.